The test helper for making files that are not regular files is called "special files". That name is vague. "Special file" usually means a device node, yet the helper also makes directories and symlink loops. Rename it so the name says what these fixtures are: things that are not regular files. That way tests that use them read correctly.

The support header declares an enum class SpecialFile with the kinds Fifo, DeviceNode, LinkToDeviceNode, Directory and LinkLoop. It also declares SpecialFileName and MakeSpecialFile. Its own comment already describes them as "Files that are not regular files". The document test's expected message also says "Not a regular file". So calling them NonRegularFile lines the name up with what the code means. I rename the header and source to NonRegularFiles and rename the enum and both functions to match. I keep the behaviour the same: MakeNonRegularFile still returns false when device nodes can't be made, and it still throws if mkfifo fails.

Every user has to move with it. In this GUI test, the include changes, and so does the fifo setup before InitInstance. The command-line store test's UnreadableStoreTest and its instantiation also change. The document test's fixture becomes NonRegularFileTest, which renames its generated test names. The names of the parameter cases stay the same. No new test is needed. The existing suites still cover every kind, and they have to build and pass unchanged. The build lists probably reference the old source path and need a look.